The single-file convert command can only write AVI, and its video rate comes from a rough integer estimate. Users want to choose the rate and write .mkv or .mp4 as well. A bad output or rate request should be refused up front as a usage error. Progress timing should follow the rate actually used.

Right now RunConvertOne builds JobOptions from only the IDCT choice and the overwrite flags. It paces its progress line with job.aviRate(), which is an integer and falls back to 1 when it is zero. ConvertOptions is gaining an outputChoice that carries --rate and --format, and JobOptions is gaining a rate choice and a container format. The single-file path therefore has to turn the user's choice into options before anything else runs. I'll call ApplyOutputOptions with the output name (c.inputs[1]) and the codec. If it fails, I print "zentrova: " plus its reason and return kExitUsage, the same way the batch path rejects a bad codec.

aviRate() is being replaced by rate(), a DerivedRate whose rate can be fractional. So the progress rate becomes job.rate().rate.fps(), still falling back to 1 when it is not positive. The batch ConvertItem needs the same change for microsPerFrame. Tests should pin down two things: an unusable format, or a name/format mismatch, exits with kExitUsage before any file is touched, and a zero-duration recording still gets the 25/1 default.